An edit box whose text is longer than the box does not show the same thing everywhere. The cell painter scrolls to keep the caret in view. The form painter always starts at the first character and lets the caret run off past the right edge. The Win32 painter draws the whole text and paints the entire box as selected whenever anything is selected. Wanted: one rule, owned by the model, for which part of a box's text shows. The caret, or the far end of the selection, must stay inside the box, and every painter should show that same part.

Today each painter picks the visible slice on its own. The cell painter computes `first` as the caret minus the box width less one, then pads. The form painter takes `DisplayText()` from the start and only clips at the edges. The Win32 painter draws the whole string, fills the box with the highlight colour when `SelLength()` is positive, and puts the caret after the text before it. A long account number with a check digit typed last therefore shows its end in one front end and hides it in the other two. The rule belongs next to the text, not in three painters.

I want the edit to answer the question itself. Given a room and a width function, it says which part of its `DisplayText()` shows. The part is chosen around `selStart_ + selLength_`, so a selection keeps its far end in view. The width function comes from the caller: the cell grid counts one per character, the form painter uses `text::Width`, and Win32 measures in the device context's font. The rule is stateless, depending only on the text, the caret and the room. I prefer that to a remembered scroll offset, which each painter would have to carry and reset.

The edge cases follow from this. A text shorter than the box shows whole. When the caret is at the end, the shown tail must leave the caret room of its own, so a box ten cells wide shows nine digits. That holds even after Backspace pulls the text back to ten characters. A caret at the start or within the first box's worth shows from the beginning. A caret further in shows a full box ending just past it. Masked boxes count blanks and literals, since they are part of `DisplayText()`. One character as wide as the whole box must still show rather than leave the box empty. Each painter then places the selection and caret relative to the part's first character, clamped to what is shown. In Win32 that means filling only the selected span instead of the whole box.

Tests should type into a `MaskEdit` ten cells wide, set caret and selection, and compare the resulting substring with fixed expectations. One case should use proportional widths where a wide character counts as three. A cell painter test should check that a hundred-and-one-digit text shows its last digit, matching what the model reports, with the caret inside the box.